A cycle's report band should also name where the audit trail's chain stands now: the file, line number and code of its last entry. That lets an auditor tie the printed report to the journal. Checking one data file should also tolerate a journal line cut short by a power cut when the next start reported that cut, instead of calling the trail broken.

Today the per-file check in readJournals walks the journal lines from the first line naming the file to just past the last one. It breaks on any line that is cut or does not parse. The folder-wide Chain class already forgives an interrupted write: the next line must link to the one before the cut, and the UncleanStop after it must give the cut's length in bytes before any ProgramStarted. That logic lives inside the class, though. I'll pull the settle-on-entry test out into a free helper and expose InterruptedWrite in the header. It takes the journal's bytes, the offset, and the previous code, so the data-file path can reuse it instead of copying it. That check also has to run up to the next CycleStarted for the same controller.

For the band, I'll expose CurrentHead. It finds the highest-numbered entry among the journals' last lines by reading only the last 16384 bytes of each file. When no entry is numbered, it falls back to the newest journal's last line. It must skip a trailing cut line. For a folder with no trail it returns a head that is not found, and then the band adds nothing. Tests should check that the band's last line equals the text built from CurrentHead, and should cover cut-write cases.